The points code has its own copy of the coding error types (`DecodingError`/`EncodingError` in `tervolo::points`) and its own JSON reading helpers. This duplicates what the shared platform coding layer should provide. The points module should use the platform's error types, so that all callers catch one family of errors. The points fuzz target must keep building and keep checking that encoded output is stable.

The fuzz target decodes the input bytes as a `QuovaMapPoint` and as a `QuovaPointTag`. It re-encodes each one and decodes the result again, and for map points it traps if the second encoding differs from the first. It catches `DecodingError` and `EncodingError` through using-declarations from `tervolo::points`, which come from `points/CodingError.hpp`. Those error types are moving to the platform coding layer, and the tag code is switching from its local member/required helpers to the platform JSON decoder. So the points-local header and namespace names will no longer be where the errors live, and this target has to follow.

I'll include `platform/coding/DecodingError.hpp` and `EncodingError.hpp`, drop the using-declarations, and catch `platform::DecodingError` and `platform::EncodingError` directly. The fuzzing logic stays as it is: same decode, re-encode, stability trap for map points, and plain re-decode for tags. The catch types need care. If decoding threw something other than `platform::DecodingError`, the fuzzer would report it as a crash. So I should probably check that the platform decoder and the record-file parsing only throw these types. The tag unit tests switch their catches the same way.